The constructor of the variables window, TfrmSeznamPromennych, has become one long block. It creates the actions, the toolbar, the table with its column widths, the popup menu and the layout all in a row. The sizing of the value column even sits in a bare brace scope. The code is hard to read, and it is hard to change one part without disturbing another. Other editor windows are getting the same kind of tidying. I want the constructor split into readable, named stages. The window must look and behave exactly as before: same actions, shortcuts, buttons, column widths, menu and object names.

Right now the TfrmSeznamPromennych constructor does everything inline. It creates four actions through akce(), with Insert, Delete and Return/Enter as shortcuts, and connects them to their slots. It builds a QWidget toolbar named ToolBar1 with three text buttons from tlacitko() and a stretch, and gives it an Ignored/Fixed size policy. It sets up the TPromenneModel and the QTableView StringGridPromenne. It works out the width of the value column. It hooks the double-click, the current-row change and the context menu to a TqxPopupMenu. Only after all that does it lay out the window, call NastavVychoziVelikost and call AktualizujAkce. Nothing is broken. The problem is that about sixty lines of unrelated setup sit in one function, so finding where the toolbar ends and the grid begins takes some reading.

The natural seams are already marked by the comments and blank lines: actions, toolbar, grid with popup, and the column-width calculation that lives in its own brace block. I'll turn each into a private member function called from the constructor: vytvorAkce, vytvorListu, vytvorMrizku. Inside vytvorMrizku, the width calculation becomes nastavSirkuSloupceHodnoty. The brace block was a local scope pretending to be a function. Giving it a name and moving its explanatory comment to the function heading says more than the braces did. The same pattern is being applied in the action editor (vytvorPrikazy) and the action-editing dialog, so this window will match them.

I could go further and pull out the layout and the remaining connects too. But those lines are short, and they read naturally as the constructor's own summary. Another option is separate helper classes for the toolbar or grid. That would change ownership and object hierarchy for no gain. Plain member functions keep every widget parented to `this` and keep the same m_ members.

Order matters, and that is the main thing to get right. The toolbar buttons and the popup menu reference m_nova, m_zrus, m_edituj and m_zmen, so the actions have to exist first. The width calculation reads m_grid's header and m_model->headerData(2, ...), so it has to run after the model is set on the grid and the first two columns are sized. That is where it sits today. The calls must stay in the order actions, toolbar, grid, and the width helper must be called from inside the grid setup at the same point. NastavVychoziVelikost and the final AktualizujAkce stay at the end of the constructor, untouched. The row-change lambda still captures `this`, which is fine because it is still a member context.

Beyond the source itself, the header needs declarations for the four new private functions. I should check that nothing else relied on the constructor's local variable radaTlacitek. It was only used to set the margins and spacing and to add the stretch, so it can live inside vytvorListu.

For testing, behaviour has to be identical. A test should find ToolBar1, StringGridPromenne and PopupMenu1 by object name. It should check that the three tool buttons are present and that the actions carry their shortcuts. It should confirm that columns 0 and 1 are 129 and 57 pixels wide. Column 2 should be at least 79 pixels and wide enough for both the Poč.hodnota and Akt.hodnota captions. It should also check that the popup holds the delete, edit and change-value actions in that order.